While a long operation runs, the main window still takes menu commands and crop edits, and these can change the source the run is working on. Asking for a panel window twice can also open a second window for the same panel. Exceptions thrown by core code called from view callbacks go unreported. The window should refuse commands during a run, show each panel in only one window, and report failures in a message box.

Today the MainWindow header declares ShowPanelWindow returning void, and RunCommand is the only wrapper that reports an exception. Callbacks such as the crop view's Resized handler and the crop mouse-move handler call core code directly, so an exception thrown there is not caught or reported. Nothing tells the view when a run starts or ends. As a result, the menu bar and the central widget stay live while the progress window is up, and a crop drag can change the working source mid-run. I am adding a RunStateChanged(bool) override, which QtHost calls when the progress window appears or hides. It disables menuBar() and centralWidget() but leaves the progress window's stop button usable, because that is a separate window. The crop mouse-move handler also returns early while program_.job.busy is set.

I am adding a Guarded template beside RunCommand so these callbacks report failures in a message box, and I am updating RunCommand's comment to say it is not meant for use during a run. ShowPanelWindow now returns bool so the core knows whether the panel is in a window. If a window for the panel already exists, I raise and activate it rather than creating a second one. The Host default and ScriptedHost change to match, and ScriptedHost gets a showsPanelWindows switch. A test should pin down that a refused panel window returns false.